The font-set failure test spends two separate expectations on one claim: a full disk or a font file changed after sizing ends the write and leaves no image behind. The test suite is being made terser across files, and this check should read as the single outcome it describes.

Right now the loop over fragments and sizes replaces or deletes a font file and calls WriteImage into out.shc. It then checks three things in this order: that the result is false, that the failure message names "Font file disappeared" or "Font file changed" with the path, and that the image file does not exist. The first and last checks are two halves of one statement: the write ends and nothing is left. Other tests in the suite are being folded the same way, by joining related expectations with || or comparing pairs.

I merge them into one EXPECT_FALSE over result || FileExists(image) and place it after the message check. The message expectation stays as it is, since its text is what tells the two cases apart. Combining costs some detail. If it fails, the report shows only the joined expression and does not say which half was true. I accept that because either half failing breaks the same promise. The test still pins down three things: no successful result, no image file, and the exact message with the path.